When the monthly bank list is prepared, anyone whose bank letter is not one of the institution's banks is left off every printed list. Today the only trace is a warning dialog naming them. Nothing goes on paper, so a paid person can quietly be missing from what the clerk handles. These persons should be printed on a page of their own, with their amounts, at the end of the combined bank document. The combined document should also carry the list rows in tabular form, so the data can be exported as well as printed.

Today BankaListesiHazirla walks the persons and builds one Liste per valid letter, 'A' up to the number of banks. For anyone whose harf is not a single character in that range, it only records a name and letter in sonuc.bankasizlar. The dialog turns those into a warning and otherwise drops them. bankaListeleriniBirlestir returns an empty Belge as soon as listeler is empty, and otherwise joins only the per-bank pages. So the printed output has no record of these people or of what they are owed.

I could write a separate little report for them. But the bank list layout already has everything the clerk needs: sequence number, duty, name, IBAN, monthly pay, deduction and net. So I reuse Liste with the leftover persons and change only the heading. The title in basliklar is a literal today. I make it a public baslik member that defaults to the current "AYLIK  BANKA  LİSTESİ", and set it to "BANKA  HARFİ  EKSİK  PERSONEL" for this list. I pass kBankaHarfiEksik where the bank name goes, and call olustur with letter 0, because there is no real bank. I also clear ListeSayfaAltiMesaji on a copy of the settings, since the page-foot message is addressed to the bank and this paper is not a transfer order. The result goes into a new optional harfiEksik on BankaListesiSonucu, which stays empty when every letter is valid. Its belgeAdi is set to the same constant. I keep bankasizlar as it is, because the dialog still lists the names in its warning. That text changes to say the persons are on the separate list and that the bank file cannot be taken until they are fixed. The validity test is the same expression used for bankasizlar, so the two can never disagree about who is missing.

In merging, the early return must now fire only when there are no bank lists and no missing-letter list. The page layout and print settings come from the first bank list if there is one, otherwise from the missing-letter document. That edge case matters: if every person has a bad letter, the old code would have produced nothing at all. The missing-letter pages go last, after the banks in letter order. The dialog's "no personnel" check has to follow the same condition, or it would refuse to show a document that now has content.

Belge now has a tablolar vector for CSV and workbook export, so each Liste also fills a rapor::Tablo. Its title is the heading, its subtitle is the bank name, and the period is month and year. The columns mirror the printed ones, except that name and surname are separate cells, and the three money columns are marked as totalled. olustur appends this table to its document. The merge concatenates tables in the same order as the pages, so the missing-letter table ends up last with altBaslik equal to "Banka Harfi Eksik".

One thing to keep in mind is that Liste's constructor takes the bank name and the person pointers by value. The vector of pointers into kisiler must not outlive that container. It is only used inside BankaListesiHazirla, where kisiler is alive, so that is fine.

The existing several-banks test should pin this down. A person with letter "E" must produce harfiEksik with kisiSayisi 1, and its text must contain "Banka Harfi Eksik". The merged document must have three pages and three tables, the third table's altBaslik must be "Banka Harfi Eksik", and the per-list page counting ("SayfaNO: 1 / 1") must still hold.